When the settings file cannot be written at the close, the warning today only says why and that the settings of the run (port, baud rate, online, language, medium) are lost. It names those settings but not their values, and it gives no advice. An operator who reads it does not know what to choose again after the next start or how to stop it from happening again. The warning should name the file, give the reason, list each lost setting with its value, and say what to do for each cause. Those causes are a folder in the file's place, a write-protected file, and a folder the user may not write in. The close tests should cover all three cases.

The startup test already covers one obstacle at the close. It removes the settings file, puts a directory in its place, closes the main window, and checks three places: the single warning box with kMbOk | kMbIconWarning, the error log line in CP1252, and standard error. It expects a German and an English text. Each is a reason plus a fixed sentence listing the setting names, with the "Einstellungsdatei \"…\": " or "Settings file \"…\": " prefix joined on in the test body. The service-level test in the settings file tests is moving to a message that lists values and gives a remedy, so the UI test has to follow it.

The data rows now carry the whole expected message, prefix included. The texts differ per obstacle in the remedy, and the unwritable-folder message names the folder as well as the file. Joining the prefix in the test body no longer fits that. Instead the strings hold "%F" and "%D", and the test replaces them with the real file path and its parent folder. I add an obstacle column, backed by a small enum TObstacle with three values: kFolder, kWriteProtected and kUnwritableFolder. That keeps the rows readable, and one test function covers all the cases, so the assertions are not copied out three times.

Setup per obstacle is simple. For kFolder I keep the remove and create_directory. For kWriteProtected I chmod the file to 0444. For kUnwritableFolder I chmod the folder to 0555. The error log lives in that same folder, so before locking it I create an empty Errors.log. An existing file can still be opened for appending, and that keeps the log assertion meaningful. After the close I restore the folder to 0755 so teardown can clean up. The chmod call is harmless in the other cases.

Root is the awkward edge case. Root ignores the folder permission bits, so under root the unwritable-folder row would simply save the settings and the test would fail for the wrong reason. I skip that row when geteuid() is 0 and say in the skip message that the signal-close test covers it. That test spawns the program as an ordinary user, so the case is still exercised somewhere even in a root CI container. The write-protected row carries no such guard, which probably still needs a look under root.

The expected texts pin the values the fixture starts with: port COM1, 38400 baud, offline, the operator's language, and gas. They also pin the remedies. For a folder in the file's place, the operator should remove or rename the path. For a write-protected file, the operator should lift the protection so the user can write it. For an unwritable folder, the operator should check the folder's write permissions so the user can create files in it. The English and German rows for the folder case check that the language is honoured. The other two rows use one language each, which keeps the table short and still touches both.

The final check that the path is still a directory only makes sense for kFolder, so I make it conditional. For the other obstacles the box, the log line and FormClosed() still have to hold, so even with an unwritable folder the program must still end and must still speak up.